When the film site answers with an error status but still sends its own page, such as its verification check sent with 403, the collector treats the load as failed even though the page is on screen. Only loads that gave no page of the site should count as failed.

Right now the browser interface promises that loadFailed means the last main-frame load failed or ran past its time limit, and that loadEnded is ok when the page finished loading. The engine side sets m_failed from LoadFailedStatus and reports success only for LoadSucceededStatus without an error page. The engine reports an HTTP error answer as a failed load, though, so the site's 403 check or a 404 person page counts as failed while its body is on screen. I'll redefine both in the interface comments: failure means no page of the site came back (refused, unresolved, an engine error page) or the time limit ran out. A page the site sent with an error status counts as loaded.

Status alone is the wrong test. An error answer with no body gets replaced by the engine's own error page, and that must still count as failed, so isErrorPage has to come first. Tests should cover a 403 with a body (loaded), a bare 404 (failed), a refused host (failed), and the batch reading the check page.